With JACK, the latency the app reports too often comes out as just one block, for example 256 frames at 256-frame blocks. It ignores the real output latency of the system's playback ports. The dummy backend reports two periods (512 frames) there. The startup output should show the true figure, such as "Block 256, Latenz 10,7 ms", so that users and the timing logic see how late sound actually is.

Right now latencyFrames() asks JACK for the JackPlaybackLatency range of our own left_ port and returns the larger of r.max and block(). The server only updates that figure for our port after latency recomputation catches up with the new connections. So when the value is read right after connecting, r.max is probably still zero and we fall back to block(). The physical playback port's own range does not depend on our connection. I can read it once, in the same place where we look up the system's playback ports and connect to ports[0].

I store that value in a playbackLatency_ member. latencyFrames() then returns the largest of our port's figure, the stored playback figure, and block(). Once our own port's range catches up and is larger, it still wins. If no physical port exists, or ports[0] is null, the stored value stays 0 and the old behaviour holds. I considered registering a latency callback and waiting for it, but that adds threading and timing work for a number that is fixed for the session. Only ports[0] is queried, on the assumption that both channels match. The app test should check that the dummy backend's two periods come through as "Block 256, Latenz 10,7 ms" in the output.